A wildcard copy whose pattern matches nothing still creates the destination directory before it reports failure. So a failed copy leaves an empty directory behind. When nothing matches, the copy should fail with "no such file" and touch nothing. Separately, the directory write-access check creates and deletes a probe file with raw system calls. The rest of the project goes through its own system-call layer, so this check may behave differently from everything else. It should use that layer too.

In fCopieFichier, a joker source is expanded with CMD_vDeveloppe only while argv is being built. By then, bCreeDestination has already been computed as true for a joker source whose destination does not exist, and the code between the two steps probably creates that directory. The early return through echecCopie(ENOENT, nullptr) therefore fires too late. I'll move the expansion up, just before the bIsADirectory test and the bCreeDestination computation, and keep the result in a local vector. The argv loop then moves the already-expanded names in. I'm not re-checking the pattern with a cheaper existence test instead, because that would mean expanding twice and could disagree with the real expansion. Non-joker sources are unaffected: the vector stays empty and is never read. A test should copy a non-matching pattern to a missing directory and check two things: the call fails with ENOENT, and the directory still does not exist. A second test should check that a matching pattern still copies every file.

In _nDroitRepertoire, the probe is created with open using O_EXCL and removed with unlink. I'll send both through the project's wrappers in AppelsSysteme.h, which probably handle interrupted calls or allow faults to be injected in tests. I need to confirm that SYS_nOpen returns -1 and leaves errno set, because the following EEXIST check depends on errno. The second open, in the already-exists branch, still calls open directly. I should decide whether that call needs the same treatment, and also check the close calls.

A test for the probe should confirm three things. A writable directory returns 2. A probe file that already exists is left in place. No probe file remains after a successful check.